The byte-interleave Load and Store routines in ByteInterleave are slow when built with GCC. The block and register arrays they work on stay in memory as real stack arrays, so every shuffle step goes through loads and stores rather than staying in SSE registers. These routines sit on a hot path. They should compile to straight-line register code under GCC, and the results must stay exactly as they are now.

Load reads kBlocks 16-byte chunks from p into a local blocks array. It uses a full unaligned load when 16 * j + 16 <= N * L, and an 8-byte _mm_loadl_epi64 otherwise. For each of the kRegs output registers, it then ORs together pshufb results driven by the constexpr toRegs table. Store does the reverse using the toBlocks table. The trip counts are compile-time constants, but GCC leaves these as runtime loops. Because the arrays are indexed by a loop variable, the __m128i values can't be promoted to registers. The load/shuffle/OR chain ends up round-tripping through the stack.

The fix I'd rather avoid is hand-unrolling or template recursion over indices. That duplicates the logic for each N and L and makes the shuffle tables harder to follow. Placing #pragma GCC unroll 4 on every loop in Load and Store keeps the source readable. It lets GCC flatten the loops so the indices are constant and the vectors stay in registers. I'm assuming kBlocks and kRegs are small; if either ever exceeds 4, the unroll is only partial, and that case probably deserves a look. Clang ignores or accepts the pragma, so behaviour there is unchanged. A short comment should explain why the pragmas are there. A test should round-trip Store(Load(p)) for each instantiated N and L, including a partial last block, and check the bytes are identical.